An archive with stray bytes after its end record no longer opens as an archive. Trailing padding, an appended signature, or a copy that has run long makes the end-record search fail, even though the central directory before the record is intact. Such archives should still be found when that directory is whole, and still rejected when it is not.

Today FindSignatureBackward scans the tail backwards and accepts an end record only when the bytes after it equal its comment length exactly. Four junk bytes appended to a good archive therefore give false and an offset of -1, and the existing EndRecordSearch test pins that rejection. Simply dropping the length check would be too loose, because a random 0x06054B50 inside data or a comment could be taken for the end. So the exact match stays as the first pass. When nothing matches, a second pass looks at a few candidates, at most 8, whose comment fits and whose entry count is nonzero. Such a record is accepted only if DirectoryChecksOut confirms it. That helper follows the Zip64 locator when one is present, requires the directory to be on this disk, walks exactly count central headers of the right signature family so they end right where the records begin, and rejects the record if a plausible local header appears after it. That last check guards against an earlier archive sitting inside this one's data.

The test should show both sides on one archive. After the junk is appended, the search still succeeds and returns the same offset as before. Then one byte is overwritten at DirectoryOffset()+1, which breaks the first central header's signature, and the search must fail again with the offset at -1. The header comment for FindSignatureBackward needs to describe the fallback.